Pack builds its output buffer before the payload is compressed. As a result the vector may reallocate several times as the header, marker and compressed bytes are appended. The output should stay byte-for-byte identical. It should simply be sized once up front, because packing large payloads does needless copying.

Right now Pack copies kPackMagicSize bytes from magic into out. It then appends the four bytes 0xDE, 0xAD, 0xBE, 0xEF and only after that calls Deflate(data). When the compressed bytes are inserted, out has only enough room for the header, so the insert grows the buffer. Earlier growth steps may already have copied it along the way. To fix this I move the Deflate call ahead of building out. Then z.size() is known, and I can reserve kPackMagicSize + 4 + z.size() once before anything else is appended.

Pre-sizing out with resize and writing into it would also work, but reserve lets me keep the existing insert calls and the byte order untouched. A probable sibling change rewrites BuildApplet's header construction to fill a zeroed buffer with memcpy. That needs a cstring include in that file, but not here. The edge case is an empty data input: Deflate still returns something, and the reserve arithmetic holds. A test should check that Pack's output is exactly the magic, then the four marker bytes, then Deflate(data), for both empty and large inputs.